Specialised per-node evaluators are being introduced so that common expressions skip generic dispatch. Two pieces of logic here can't be reached from them. One is the relational comparison, which today only runs when it evaluates both operand nodes itself. The other is the arithmetic behind compound assignments, which is private to this file. Both should be reusable on their own, with exactly the same results, including NaN comparing equal.

Right now `compare` does everything in one place. It evaluates `a[0]`, holds that cell with `HeldCell` while it evaluates `a[1]`, settles both cells (`lazyrecord`, `numready`) and picks numeric or string ordering. It then frees the temporaries and maps the ordering result through a switch on EQ, NE, LT, LE, GT and GE. A specialised evaluator that already has both cells, or gets them another way, has no entry point into this. `compound` is `static`, so code outside this file can't apply ADDEQ and friends either. Copying this logic into the new evaluators would let the two paths drift apart, so I'd rather split it.

I'll move everything after operand evaluation into `comparecells(l, y, kind)` and leave `compare` as a thin wrapper. The wrapper keeps the `HeldCell` guard, because only the operand evaluation needs it. The three-way numeric ordering goes to `ordernum`, and the switch goes to `relation`, so other callers share them. Both helpers need checking where they're defined. `ordernum` must still give 0 when either side is NaN, as `d < 0 ? -1 : d > 0 ? 1 : 0` does today, or the "NaN compares equal" promise breaks. `relation` must still end in a fatal error for an unknown kind. Callers of `comparecells` should know that it frees both cells. For `compound`, dropping `static` is enough, but it needs a declaration in a header. Tests should pin every relational operator on number/number, string/string and mixed cells, NaN against NaN and against a number, and compound operators through both the old and the specialised paths.